The simulated device always talks on the host line settings fixed in its configuration. A client that writes new host interface parameters (baud rate, data format, stop bits), saves them and power-cycles the device still has to use the old line. A real device would switch to the saved settings. The simulator should behave the same way, unless the line was given explicitly.

Today SimDeviceConfig carries `host`, and that is the line for good. SimDevice::create copies the working parameters into factory, permanent and external, and powerCycle restores m_working from m_permanent. Neither looks at HSB, HSD or HSS, so a saved host change never takes effect. I'll add a `hostFixed` flag to the config next to `host`, plus a private member that derives the line from those parameters. The device calls it after creation and after each power cycle whenever the line is not fixed.

The derivation has to be defensive. HSB may be a real rate or a 1–9 index into the rate table. Anything outside that rate table leaves the host line as it is. HSD from 1 to 7 picks a data format and anything else falls back to N,8. HSS of "2" means two stop bits, otherwise one. Callers that pass an explicit line must set `hostFixed`: the command line with `--line`, and the test helper `atLine`. A pty test should pin down that the old line still answers after a save, and that after a power cycle the device reports the new line and answers at 19200.